The spectrum module still exposes a transitional set of free functions that work over one hidden module-wide analyser, left from before the engine owned its modules. Now that callers can reach the engine's own analyser, this shared global interface should go. That leaves one way to reach spectrum state, not two that can drift apart.

Today the header declares spectrum_init, spectrum_push, spectrum_size, spectrum_copy, spectrum_set_enabled and spectrum_is_enabled. Each but spectrum_size, which returns SpectrumAnalyser::size(), forwards to a file-scope SpectrumAnalyser. Its own comment calls it transitional, to go once the engine owns the module. The same pattern sits in the fft, eq, iir, attacks and level headers. I am removing them together, so no module keeps a hidden global instance beside the engine's. Keeping the wrappers and pointing them at the engine's analyser would be simpler, but it would keep the global interface alive, and that is the thing to retire.

Every caller has to move. The test and benchmark code that turns the analyser on should call dsp_default_engine().spectrum().setEnabled(...). Size queries should use SpectrumAnalyser::size(). The fast-path test's resetAnalyser helper relies on spectrum_init and spectrum_counted, so it has to be reworked or dropped. The benchmark may still call spectrum_init and spectrum_get, and those need a look before the build is clean. Tests should still show that both paths agree, and that the driver fills the engine's analyser when it is enabled.